When the render host replaces an existing output file, the new file should end up with the same attributes as the one it replaces, and nothing more. Today it only adds what the earlier file had. Whatever the folder hands every new file stays on the replacement: a default access control list, Btrfs inherited properties, or chattr flags that ext4 or Btrfs folders pass down (no-CoW, compression and the like). Also, if the user may write the earlier file but not read it, its flags are quietly treated as unset and lost. The replacement should match the earlier file exactly, or the write should fail with a clear reason.

Right now `KeptAttributes::read` takes the earlier file's chattr flags by name through `fileFlagsOf (folder, name, keptFlags)`. That overload asks the status first. For the rest it opens the name read-only, and if that fails it reads them as unset. A file the user may write but not read therefore looks as if it had no flags, and `giveBeforeWriting` copies nothing. Asking by name also leaves a gap: the name may point to another file by then. The rest of `read` already goes through the descriptor it holds for the file (its entry under /proc), so the flags should come from there too. I will use the descriptor overload, which returns an optional, and fail with "its file flags (chattr) cannot be read" rather than guess. That overload reopens through /proc, read-only or, for a regular file the user may only write, write-only. It treats a file system without flags (ENOTTY, EOPNOTSUPP, EINVAL) as having none set, so those cases still pass.

In `giveBeforeWriting` the flag step only ORs the kept flags into what the new file already has, and it skips the step when the kept flags are zero. The new file is created in the target folder, so it picks up whatever that folder passes on, and none of that is ever taken off. I want the bits inside `keptFlags` to match exactly: `(now & ~keptFlags) | flags`. Bits outside the mask stay as the file system set them. The ioctl has to run even when `flags` is 0, because that is exactly the case where inherited bits need clearing. When setting fails, the message should say which way it went. If the earlier file had flags the new one lacks, it names those. Otherwise it names the extra ones the folder gave (`now & keptFlags & ~flags`) that cannot be taken off.

Extended attributes behave the same way. The earlier ones are written, but extras from the folder, such as a default ACL turned into an access ACL or a Btrfs `btrfs.*` property, stay on. So after writing the kept ones I will list the new file's attributes with `flistxattr` and remove every name not among `extendedAttributes`. `security.*` names stay: those labels belong to the security modules, and removing them would often be refused anyway. ENODATA on removal means the attribute is already gone and is not an error. Any other failure stops the write with the attribute named. `std::any_of` needs `<algorithm>`.

Some edge cases to check. If `FS_IOC_GETFLAGS` fails on the new file, `now` reads as 0 and the ioctl runs only if kept flags exist. If listing fails, `names` is empty and nothing is removed. That is acceptable, since writing the kept attributes succeeded earlier in the function.

The tests should run on a Btrfs as well as ext4 and tmpfs, so they need a loop-mounted file system when one is available. They should pin down three things. First, a folder that gives new files no-CoW or compression yields a replacement without it when the earlier file lacked it. Second, a folder with a default ACL leaves no access ACL on the replacement. Third, a write-only earlier file carrying a flag gets that flag on the replacement, or the write fails with the stated message.